Each captured BER frame is decoded into a temporary measurement result, and that result is then copied into the acquisition batch and queued snapshot by snapshot. These snapshots carry large histograms, so the extra copies add up. Decoding should write straight into the caller's storage, with the results unchanged.

Today Talon_FEC_SER_MeasurementParser::parse takes the frame and channel vectors by value. It builds a local ParsedMeasurement, fills result.data.talonFecSection, sets ok to true, and returns the whole struct. CaptureBERData then calls push_back(parsed.data), which makes another copy, and the queue moves snapshots across one at a time. My fix is to have each parser fill a MeasurementsData it is given, through a ParseInto override that takes const references and returns bool. The base class keeps parse as a thin wrapper around ParseInto so older callers still work. I prefer this to making parse return by move, because writing in place lets the capture loop emplace_back the snapshot into the batch and decode straight into it.

The Talon parser still always returns true and sets talonFecValid exactly as before. The same rewrite applies to the BER, FEC_SER and ExtendedFEC parsers and to their headers. The base ParseInto returns false, so in CaptureBERData a failed decode pops the half-filled snapshot before returning false. A test should check that parse and ParseInto produce the same talonFecSection values for a sample frame.